A find on a pattern that opens with a loop on a group, such as "(a|aa)*b" or "(a+)+b", tries every position of a long run like "aaaa!" even though no match can start there. That costs a great deal of backtracking. Such runs should be passed over before any try, and a find must still report exactly the results and group records of a search that tries every position.

Today the comment in StartNodeImpl's search loop says that nextStart passes over positions where the literal prefix, the leading characters or the start filter cannot match, and resumeAfter passes over the rest of a leading run after a failed try. A pattern whose first node past the recording ones is a group loop prologue gets no help from any of these, so each "a" in a run is tried. My plan is a proof in the matcher rather than a replay of failed tries. If the loop body consumes only bytes of one set, and what follows the loop must begin with a byte outside that set, then the loop ends where the run ends. A run ended by the text's end or by a byte that cannot follow holds no start. nextStart now applies this on top of the old candidate search, becomes non-const, and caches the run it has already checked so one long run is not scanned again on every try.

In this file only the comment changes. nextStart is still the single entry point here, and the loop's run is now one more reason it skips. Edge cases are characters from 256 up, which end a run and count as possible followers, and a body too large to walk, which gets no skip. A test should compare every find sequence, with group records, against a search over every position in both twins, using patterns like "(a|aa)*b" over "aaaa!".